dfaprobe's memory use on tables with many pair records is not measured anywhere. Each pair record is a tiny block, so a table with about a million pairs can need far more memory than the file it loads from. We want a benchmark figure that reports dfaprobe's peak memory on such a pair-heavy table against that file's size, and fails if the peak is more than 2.5 times the file size.

The benchmark currently has three comparisons. It times dfaprobe against `wc -w` and against the plain `istream >>` loader, and it checks dfaprobe's peak memory against the size of the tables it builds. All of these run on the roughly 20 000-state table generated in the build tree. A pair-heavy input never gets measured. Pairs were stored as one small block per record, so the allocator's overhead on each record could grow memory well past the data. The loader is being changed to carve pair blocks from shared allocations, and I want a figure that pins that gain down.

I'll add a fourth figure, dfa_load_pairs_memory. It runs dfaprobe alone on the million-pair table, in the directory given by DFA_PAIRS_TABLE_DIRECTORY, for options.pick(7, 3) rounds. It compares each sample's peakBytes with the byte size of sig10.dfa in that directory, which I get from std::filesystem::file_size, so I need the <filesystem> header. The limit is Target::atMost(2.5). I compare against the file size rather than an estimate of the table size because the file is a fixed, known quantity. The build still needs a look: it must generate that table and define the macro. The header comment should mention the new table and the new comparison.